Several limits generators each define their own private copies of the same helpers: the red and blue curve and mark colour constants, the variable x, simplification, numeric extraction, truncation to int and number construction. These copies have already drifted, for example in their default arguments and in how finiteness is checked. One shared definition is wanted so the generators behave the same way and the helpers are maintained in one place.

In this file the anonymous namespace holds the four colour constants, `variableX`, a `truncatedValue` that calls `constantValue` and rejects non-finite values or magnitudes above 1e6, and a `simplified` that always calls `simplifyWith(600)`. The generators for vertical asymptotes, holes and infinity carry near-identical copies. Some of those take a `mode` defaulting to 600 and have `numberOf` and `number` as well. I am moving all of them into a single shared header under the limits generators and pulling it in with `using namespace limitbuilding`. Only file-specific items stay local, such as `kLargestLimit` here, `kRadians`, `withinSeven` and `eToThe`.

The shared `simplified` has to keep the optional mode with a default of 600, so this file's single-argument calls still compile. The shared `truncatedValue` must keep returning 0 for non-constant, non-finite or out-of-range input, and truncate toward zero otherwise. Colours must stay 0x00BBGGRR. Unqualified names could now collide with leftover locals or other headers, so that needs a check. Tests should confirm that generated expressions and graph colours are unchanged.